In the indexed-access test, one loop assertion reports no index when it fails, so a failure cannot be traced to a cell. Also, a comment above the settings-string-export test says "the long texts are exact values of floats", which no longer matches its cases. Both should describe what they check.

In EachIndexReachesItsCellUnconverted, the loop over indices checks that writing a cell changed the struct as expected, and that assertion streams i. The read-back check through GetVariable does not. It compares an int32 of -2 for index 1 and a float of -2.9f for the rest. If one index fails, the output does not say which. I append "<< i" so it matches the Same(p, expected) assertion just above it. The int-versus-float branching stays as it is, because index 1 is the integer cell.

The comment above FourDecimalsExactlyTiesAwayFromZeroAndEmptyFieldsForZero refers to several long texts as exact float values. I reword it to say that the single long text is the exact value of -3e38f. I still need to check that the case list really holds just that one long entry for -3e38f. Neither edit changes what is tested.